Several pool and threading tests skip themselves on machines with few processors, so on small CI runners the row-block, feature-block and waiting-thread checks never run. Each test file also carries its own copy of the "wait until n pool threads are waiting" polling helper. I want these tests to run on every machine, whatever its processor count, and I want them to share one waiting helper. That way a green run actually means these paths were exercised.

Right now CountsTheThreadsThatWaitForWork, after expecting no waiting pool threads, checks `processor_count() < 3` and calls GTEST_SKIP when that holds. It then polls through a file-local pool_threads_wait, which sleeps 1ms at a time for up to 2000 iterations until waiting_pool_threads() equals n. The same helper, or an inline copy of the loop, sits in the row-block and sparse-histogram tests. The skip exists because the pool's size is probably capped by processor_count, so CallThreads(3) on a two-processor box would give a smaller pool and the counts would be wrong. I don't want to simply drop the skip. Instead I'll put a shared fixture in a common header that makes the processor count read as a chosen value for the scope of a test. I'll also move the waiting helper there so every file uses one copy.

In this test I construct the processor-count fixture with 3 before CallThreads. I also add ASSERT_EQ(active_pool_threads(), 3u) so that, if the override ever fails to reach the pool, the test fails plainly instead of timing out in the wait. The inner call inside the second run_scoped_threads region switches to the shared helper too. The fixture has to restore the real count when the test ends, or later tests would plan against a fake processor count. What the test pins down stays the same: two threads waiting after the warm-up, and exactly one while two tasks hold two threads.